After a statement ends with a fault, the interpreter's memory use stays high for the rest of the run. Deep recursion can touch most of the large interpreter stack, and a runaway computation can grow trees up to the memory limit. Those pages remain resident even though nothing uses them anymore. Once a fault has been reported, the process should hand that memory back to the system so later statements and the host are not burdened.

The interpreter body runs on a thread with a large stack created by run_on_large_stack. When run_statements reports a fault, it moves on to the next line, but the stack pages touched by the failed statement stay committed. So does the free heap that glibc's malloc keeps after the fault's trees are freed. I want a function, callable from the fault branch of run_statements right after the problem callback, that does two things: malloc_trim(0) for the heap, and MADV_DONTNEED over the unused part of the current thread's stack. I get the stack bounds with pthread_getattr_np and pthread_attr_getstack. I can't know how deep the statement went, so I discard everything from the page-aligned low end up to a point well below the current frame. Going by the address of a local is the simplest live marker.

There are edge cases. I round the low address up and the upper limit down to pages. I keep a 1 MiB margin below my frame so that malloc_trim, madvise and later calls never land on discarded pages mid-use; discarded pages would come back zeroed, which is harmless for untouched space. If the frame is too close to the bottom, or any query fails, I just return. A test should check that a deep-recursion fault followed by another statement still works, and that resident memory drops after the fault.